The daemon tests' fixture only works when the relay subscribes to the IoT Gateway at QoS 0. It waits for the exact "…using QoS0." log line and counts only QoS-0 subscriptions in the gateway broker's output. The relay now subscribes at QoS 1 when its settings ask for at-least-once delivery. In that mode the fixture times out even though the daemon behaves correctly. The fixture should accept either delivery mode.

Startup in the fixture connects the feeder, starts the daemon, and then does two waits. First it waits in the syslog for GATEWAY_CONNECTED, the full "Connected to IoT Gateway. Subscribing to topic 'QZ/#' on IoT Gateway using QoS0." line. Then wait_subscribed counts "CID 0 QZ/#" in the gateway broker's stderr until the count reaches the requested number. Both waits assume QoS 0. Under at-least-once delivery the daemon logs "using QoS1." and the broker logs "CID 1 QZ/#", so neither wait ever succeeds. The supervisor tests now expect exactly those two log texts, one per mode.

I could make the fixture pick the expected string from the run's settings. That would mean threading the QoS through every caller, which is more than a readiness check needs. Instead, I'll wait on the line's prefix up to "QoS" using syslog_wait_prefix, which I assume matches by prefix and needs a check. wait_subscribed will add up the QoS 0 and QoS 1 occurrences. The exact QoS0 constant stays, with a comment, for tests that still want to pin at-most-once. Summing the two counts keeps the reconnect tests that ask for a count of 2 or more working. Those tests should pass unchanged in the QoS 0 mode. An at-least-once run should now get past setup.